When another program holds the settings store's lock past the wait at some point after startup, the run's changes are quietly lost. The user only finds out from the run log. The user should get one message box, as already happens when the store refuses changes from the start.

Today runCindrel asks registry::Store::currentUser() for userNotice() once, right after start. If the notice is not empty, it shows it in a message box. That covers a store that is refused at opening. A lock that appears later in the run sets no notice, and nobody asks again, so the user never sees one. Polling userNotice() after each store call is not workable from here. The store already knows the moment the cause arises, so it should push the notice instead. I register a handler through setNoticeHandler that shows the same exclamation message box. The store hands over a notice that already exists at once. A later notice goes out after the call that met the lock is over, and the handler never runs in the middle of a statement, because the box's event loop may use the store again.

The handler captures nothing, but the store outlives this function. So a scope-exit guard clears the handler with an empty function when runCindrel returns or throws, and no box appears during shutdown. The store side needs the handler type, one-time delivery, and the lock detection that ends writes. Tests should pin down that a lock taken after opening produces exactly one handed-over notice and one log line. They should also check that later changes are refused at once without waiting again, and that saved values still read.